The gear calculator only prints a table of road speeds per gear, and there is no picture of how the engine speed falls on each upshift. I want a shift chart in the empty middle of the calculator dialog. It should draw a line per gear and, in bold over them, the sawtooth of shifting at the chosen RPM, with MPH along the bottom. It must follow whatever is in the record, redrawing at every recalculation. It must not break on absurd inputs, must return to blank when the form is cleared, and should say plainly when there is nothing to chart.

Today `CGearCalcDlg::Recalculate()` builds the speed table from `m_settings` and writes each text into the speed edit boxes, and that is all it draws. The dialog template leaves a free block between the gear column and the speed column, below Calc Diameter, and I plan to put the chart there. The chart has two halves. `ComputeShiftChart` in calc/shiftchart.h turns the settings into numbers. A new `MakeShiftChartPlot` turns those numbers into the platform's `PlotData` of labelled polylines, a pen and axis units. Keeping the numbers separate from the drawing lets me test the geometry without any widget.

The dialog layer has no control that can draw. I need a `ControlKind::Plot` backed by a plot widget with no focus and no notifications, plus a `SetPlotData(HWND, PlotData)` seam so dialog code feeds it the way it feeds edits. I also need the new control ID in the resource header and an entry in `kGearCalcControls`. `Recalculate` is the one place every edit, load, sample and clear passes through. So the chart is rebuilt there from `m_settings` and is never kept as state of its own, which means it cannot drift from the record.

The edge cases are the inputs the calculator already tolerates: huge RPM like 1e30 or 1e400, negative RPM, tiny RPM, and a near-zero gear ratio. The plot has to survive all of these without producing a null grab. A default `GearSettings` has no speeds, and rather than a blank frame the plot should carry the empty text "No speeds to chart". Clearing the form must give back exactly the picture the empty dialog started with.

The UI test pins several things. The chart control exists and takes no focus. Loading the sample changes the image, and hostile RPM values and a tiny first gear still grab non-null. Clear returns the image to the empty one. A plain unit test on the sample settings pins the plot itself:
- six polylines, the five gears labelled "1" to "5", each ending at 1500 RPM;
- the sawtooth last, using the emphasis pen, with ten points;
- its third point near 1500 × 2.0 / 2.68, because the first drop lands in second gear;
- its final point equal to fifth gear's final point;
- the bottom unit "MPH" and no empty text.